Splitting the source into lines is slower than it needs to be on typical input. Every line, however short, pays for a library call just to find its end. Most lines in the files we lex are short, so that per-line overhead adds up across a whole file. I'd like line splitting to be faster for the common short-line case. Results must not change: same line starts, same text, the same stripping of a trailing carriage return, and the same handling of a final line with no terminator.

Today `Lexer::next_line` calls `std::memchr` from `pos_` to the end of `src_` for every line. If there is no line feed, it returns the rest of the source and moves `pos_` to the end. Otherwise it converts the pointer to an offset `at`, drops one `\r` before it if there is one, and returns the text up to there. memchr is quick on long runs, but for a line of a few dozen bytes the call and its setup cost more than the scan itself. I'll add a small helper that returns the offset of the first `\n` in a range, or the range length if there is none. The caller can then test `at == src_.size()` instead of checking for a null pointer.

Inside the helper, on little-endian targets only, I read eight bytes at a time with memcpy, so unaligned reads are fine. I XOR each word with a repeated `\n` and use the standard has-zero-byte test. That test can give false positives, but only in bytes above a real zero byte, so the lowest flagged byte, found with `countr_zero / 8`, is always the first newline. I cap the inline loop at 64 bytes and hand long lines and tails shorter than eight bytes to memchr. A big-endian build skips straight to memchr, which keeps its behaviour the same as today.

Tests should cover these cases:
- a newline at each byte position within a word and at the word boundaries;
- lines shorter than 8, exactly 64, and longer than 64 bytes;
- CRLF endings;
- a final line with no terminator;
- bytes with the high bit set right before a `\n`.